The SQLite-backed stores for approvals and sessions are constructed inconsistently. Approvals takes the handle by reference, sessions takes it by pointer, and both take the clock by pointer. Tests and wiring code have to remember which form each one wants, and they pull in the generic store headers to get at them. I want one construction convention across these stores, and callers should include only the SQLite store they actually use.

At present the REST test rig builds approvals with NewSQLiteStore(db_->Pool(), &clock_) and sessions with NewSQLiteStore(&db_->Pool(), &clock_). Both come in through the generic store.h headers. Other tests even construct approvals' SQLiteStore directly with make_shared. The mismatch is only in the call style, but it shows up in every test fixture. I'm settling on references for both the handle and the clock, because neither is optional and both must outlive the store. Each store's factory is declared in its own sqlite_store.h, so the interface header stays free of SQLite. Direct construction of approvals' SQLiteStore moves to the factory, and one stack-held late_reader becomes a shared pointer used through ->.

In this file I switch the two includes and the two call sites. The graph store keeps its pointer form for now and needs a separate look. Every other caller of the session and approvals factories has to be updated, including the gRPC test rig and the session cache and concurrency tests. Existing tests should still pass unchanged. Beyond that, the compile itself pins down that callers reach the factory through the new header.